The disposal-method and clear-each-pass checks currently run only through a full animation painter. Each case needs a fake clock, and the expected pixels get mixed up with pass counting and notifications. The frame-composition logic can now be driven on its own, and the tests should reflect that. Check the disposal table and clear-each-pass directly on the composer, frame by frame, in a chosen order, with no painter and no clock. Keep a separate, smaller painter test showing that playback produces exactly what the composer produces, along with the right loop and end notifications.

Right now `TEST(Painter, DisposalMethodsAndClearEachPass)` builds a `FakeClock` for every case, loads the GIF through a `Recorder`, and calls `Play`. It then compares `p.frames` against a table of expected rows and also asserts on `p.ends` or `p.loops`. That one test checks two things together: how frames are composed (disposal and background restoration) and how the painter schedules them (passes, loop notification, end notification). If it fails, it is not clear which of the two broke. The clear-each-pass half also depends on the painter actually looping twice, so the frame order 0, 1, 0, 1 is implied rather than stated.

The composer, `TGIFFrameComposer`, can be built directly from an image, a canvas, a clip rect, the option bits and the resolved background. It is then driven with `PaintFrame(index, disposal, previousDisposal)`. I plan a file-local helper, `Compose`, that does what a painter does. It makes a 32-bit surface the size of the picture, fills it with `kBackground`, and constructs the composer with `ResolveBackground(image, clNone)`. It walks a given order of frame indices, reading each frame's disposal with `FrameDisposalOf`. It passes along the previous frame's disposal, starting from `DoNotDispose`, and records row 0 after every frame. Taking an explicit order lets the clear-each-pass case say 0, 1, 0, 1 directly instead of relying on the loop extension to produce it.

I considered keeping the painter in the disposal test and only adding composer checks next to it. That would leave the same expectations in two places and keep the clock in a test that has no need for timing. I will move the table to `TEST(Composer, ...)` instead. For the disposal cases, the order is simply 0 through `Frames->Count() - 1`. One edge case matters here: each case runs one pass, so the painter's own behaviour at the end of a pass no longer applies. Expectations that depended on the painter, such as `ends == 1` and `loops == 1`, leave this test. Clear-each-pass must still treat the very first frame as the start of a pass. That should hold if the composer clears frame 0's area whenever frame 0 is painted, but I need to confirm the composer really applies that rule itself and not the painter. Otherwise the expected row `{kBackground, R, kBackground}` followed by `{clear ? kBackground : G, R, G}` would fail.

To keep the painter covered, I will add `TEST(Painter, PlaysEveryPassThroughTheComposer)`. It uses the same two-frame, two-loop picture, where the first frame is transparent-with-disposal. It plays it with `kDefault` under a `FakeClock` and asserts four things. `p.frames` must equal `Compose(r.image, kDefault, {0, 1, 0, 1})`. `p.painted` must be exactly {0, 1, 0, 1}. `loops` must be 1 and `ends` must be 1. This pins down that the painter gives the composer the same order and disposal pairs as the helper, and that its notifications are unchanged.

The helper depends on a few things being visible to the test: `TGIFFrameComposer`, `FrameDisposalOf`, `ResolveBackground`, `PixelToColor` and `Row32`. I will need to check that the headers this file includes export them. `Played` also needs a `painted` field, which probably already exists in the support code but is worth checking. The header comment moves to describe the composer's share and the painter's share separately.

The tests should pin down four things. Each disposal method gives the exact row after every frame. Clear-each-pass clears on the first frame and again on each later pass. Turning the option off leaves the previous pass's pixels in place. And the painter's output matches the composer's for the same order.